Reading a validation's findings back from the installation's database loads every row of resumen_error for the run into memory at once, and the report and export work from that complete list. On a large file, with hundreds of thousands of findings, memory grows with the size of the run and the client can become sluggish or fail. The findings of a run should be readable in the service's order without holding them all at once. The record count and the lines of whole-line findings should also be available on their own. Small trial runs may keep reading everything at once.

Today readRunRows opens one Connection, prepares a single SELECT over resumen_error filtered by cod_planilla and the process number, ordered by rowid, and appends every row to rows.findings. It then counts the run's records in the structure's result table on the same connection. Every caller gets the whole run as one QList<StoredFinding>. StoredFinding also carries the client's additions (explanation, value, lineText and the rest), so each held row costs more than the database row alone. That is fine for a trial validation and not for a run with a huge number of findings.

I want a reader that hands out one finding at a time and keeps only a bounded chunk in memory. The obvious way to page is LIMIT/OFFSET, but SQLite has to step past every skipped row, so reading a long run would cost quadratic time. Instead I page by key. I select rowid along with the other columns, remember the last rowid seen, and ask for rowid > ? ORDER BY rowid LIMIT ?. Each chunk is then a short range of the table and the whole read stays linear. Ordering by rowid also keeps the order the service wrote the rows in, which is line order and is what the report relies on. I prepare the query once in the constructor, make it forward-only, and rebind the four values for each chunk. After each chunk I call finish() so the statement does not hold the database open between chunks, probably easing contention with the service writing next to us.

The connection and query live in a private nested struct behind a unique_ptr, so the header needs neither QSqlQuery nor the existing Connection type. The destructor resets the query before the connection goes, because a QSqlQuery must not outlive its database. A failure to open or prepare goes into error_, and next() then returns false at once. An exec failure during a chunk does the same, and the caller tells the end from an error with error(). A chunk shorter than chunkRows marks the end. When the row count is an exact multiple of the chunk size, one more query comes back empty, readChunk returns false, and that is also the end.

The record count moves into countStoredRecords. It returns -1 when the structure has no result table, or when the connection or the count fails, with the error written to the caller's string in the last two cases. readRunRows becomes a thin loop over the reader for small runs and fills storedRecords only when reading the findings produced no error. I add linesOfLineFindings for code that needs the column-0 findings whose code is in a given set or is NULL, without walking the full run. With an empty code list it returns nothing rather than building an empty IN ().

The rest follows. The client-side fields leave StoredFinding for the report's own type. The export writes fields to a sink as it goes instead of building the whole file. The details code reads source lines by seeking instead of keeping them. All of these still need checking against the new streaming flow.

Tests should use a small chunkRows and check several things. The sequence matches what a single ordered query would give when the count is below, equal to and a multiple of the chunk size. Rows of other process numbers or structures mixed in between are skipped. A missing database sets error() and yields nothing. countStoredRecords returns -1 for a structure without a result table. linesOfLineFindings keeps order, includes NULL codes and excludes findings whose column is not 0.